The main frame still carries opaque names for its widgets, menu items and handlers: "PRI", "SPI", "File1", "Nuovo1", "Apri1", "PF1".."PF6", "Gestioneestrazioni1", "Fine1", and slots such as Nuovo1Click, METTIHINT and FormActivate. They say nothing about what the objects do. They also clash with the system windows, which already use descriptive object names like "recentAction1" and "saveAsAction". I want the frame renamed in the same descriptive style, with no change in behaviour. Tests and other code find items by object name, so every name must stay consistent across the project.

The main frame constructor sets the window's object name to "PRI". It builds a bottom panel, spi_, and a label inside it, SPI, which shows hints. buildMenus creates the File and help menus with object names like "File1", "Nuovo1", "Apri1", "Riapri1", "PF1" through "PF6", "Gestioneestrazioni1", "Fine1", "Guidainlinea1", "Sommario1", "Cercaargomento1" and "Quintorinpochisecondi1". It wires them to slots named Nuovo1Click, Apri1Click, PFClick, Gestioneestrazioni1Click and Fine1Click. Status tips go through METTIHINT. Activation and the end of the first paint call FormActivate, which opens the command-line file or a new system while counter_ is 0. Nothing is broken. The names just hide intent, and the system windows already use "recentAction1" and the like, so the two sides look mismatched.

My plan is a pure rename in the descriptive camelCase style the system windows use. The members become hintPanel_, hintLabel_ and recentActions_. The slots become onNewTriggered, onOpenTriggered, onRecentTriggered, onArchiveTriggered and onQuitTriggered. METTIHINT becomes showHint, because it is where every status tip ends up. FormActivate becomes openStartingSystem, which says what it does rather than when it runs. The object names become "mainFrame", "hintPanel", "hintLabel", "fileMenu", "newAction", "openAction", "reopenAction", "recentAction%1", "archiveAction", "quitAction", "helpMenu", "helpContentsAction", "helpSearchAction" and "quickTourAction". The frame's recent items then share names with a system window's items, which fits, since setRecentItem mirrors a window's item k onto the frame's item k. I also considered keeping the object names and renaming only the C++ identifiers. I reject that because tests and other code look items up by string, and leaving the old strings in place keeps the confusion exactly where it matters.

One coupling needs care. The archive action's enabled state is read with SystemWindow::pendingCommands().contains(archive->objectName()). Renaming the object to "archiveAction" changes the key of that lookup. I still need to check that whatever fills pendingCommands uses the new name, otherwise the item could stay enabled when it should not. The same goes for any other lookup by objectName, such as command(const QString&) and the trigger helper in tests: every string has to move together. User-visible text stays as it is, in Italian: captions, shortcuts, the hint sentence and the accessible name "Barra dei suggerimenti". The lambda for recent items still passes the 0-based k, and the objectName still uses k + 1, so numbering is unchanged.

Other places have to follow. In the header, the slot declarations change. The public accessor PF(k) becomes recentAction(k), still returning recentActions_.value(k - 1), so it stays 1-based. The protected overrides newSystem, openSystem, quitProgram and openRecentSystem must forward to the new slots. The members spi_, SPI and recent_ are renamed, and the comments describing the status panel SPI and the PF item are rewritten. I also need to search the project for any stylesheet, help text or other code that refers to "PRI", "SPI" or the old action names, and update it.

For tests, the main frame tests call Nuovo1Click, FormActivate and PF(n), and trigger "Apri1", "PF1" and "PF2". All of these switch to the new names. Their assertions about captions like "&1 /../A.qtr" and about visibility should still pass unchanged, and that is the point: the rename must not change behaviour. A worthwhile check is that command("archiveAction") and each new object name resolve to a non-null action. That catches a string missed in the rename.